When a lottery's selection page fails to print, the user's only way to keep the tickets is to copy the lines as text. The display window should also let them save those lines as the printed page in a PDF file, from its context menu and with Ctrl+S. This matters most when the printer refused the page, before the program ends and the selections are lost.

Right now the display window's context menu has a single Copy action, and Ctrl+C puts ticketsText() on the clipboard. The page layout lives in SelectionScreen::pageLines(), which switches on the lottery kind to build the header lines itself. The PDF printer already draws with the same drawing as the real printer. So saving a PDF mostly means getting the page's lines from the window and handing them to that printer. I'm moving the page building into a static DisplayWindow::page(kind, selectionLines), which takes the selection lines, so the screen and the window share one layout. pageLines() then just collects its selection lines and calls it. I'm also adding selectionLines() and pdfFileName(kind, date), which produces names like numora-649-2026-12-11.pdf.

savePdf() asks through the desktop save dialog, offering that name in the documents folder. If the write fails, it reports the path and the reason and keeps the window as it is. A window without lines asks nothing, just as copy does nothing there. The new m_savePdf action carries Ctrl+S and is disabled in the menu when there is nothing to save. Once the menu closes, it goes back to enabled so the shortcut stays live, the same way Copy behaves. Tests should pin down the second menu entry, its caption in each language, its Ctrl+S shortcut, and that an empty window opens no dialog and shows no box.